Every record window, the customers window TForm_guestinfo among them, declares its own DBGridEh1 list grid and PrintDBGridEh1 print companion. This repeats across many windows. Each window's main list and its printing should come from one place, so the windows stay consistent and the per-window duplication goes away.

Today TForm_guestinfo, like the other TRecordForm subclasses, declares its own TDBGridEh* DBGridEh1 and TPrintDBGridEh* PrintDBGridEh1 and forward-declares both classes just for that. The same pair shows up in the estates, houses, buildings, items, leases, deposits, payment and report windows. This suggests the pair is really part of the shared record-window shape, probably something TRecordForm should own in shell/recordwindow.h. The windows that keep a second grid (DBGridEh2, DBGridEh3) or a second print list still declare those themselves.

So I drop the two members and their forward declarations here. I will let the inherited DBGridEh1 and PrintDBGridEh1 carry the same names, so the .cpp code that uses them probably compiles unchanged. I still need to check that the base class really declares both under those names and that the guestinfo setup code creates and assigns them rather than shadowing them. A test should confirm that the customers window builds its list and print support through the inherited members, and that printing still works.